The test sources do not follow one layout. Wrapped arguments are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Many statements run far past a sensible line width, for example long EXPECT_EQ calls comparing a joined log of render hooks and wakes. Lambda bodies passed as arguments are pushed deep to the right. The managed-stage tests and their neighbours should be laid out by one consistent formatting style, so that diffs stay small and readable and reviewers stop arguing about whitespace. Test behaviour must not change.

The ManagedStage tests currently wrap continuation lines by aligning them under the opening parenthesis of the call. Examples are the expected Log for vel_display_object_set_name and the two vel_managed_stage_pump_event entries. In the ManagedStageHost tests, the EXPECT_EQ on take() against join(...) puts the whole first inner list on the opening line, which makes it very long, and then aligns the later lists under that inner brace. The neighbouring test files have the same drift: StageFrameLoop cases, the StageTest kHeardTypes array, and the StartUp lambda body, which is indented one step past the opening parenthesis of Lib::create. None of this is a defect in behaviour. The layout is just inconsistent and hard to read in side-by-side review.

I want a mechanical pass with a single style rather than hand-editing. The style indents continuations by one fixed step instead of aligning to the parenthesis. Once a call overflows the column limit it breaks after the first argument, so take() sits alone and the join(...) expression starts on the next line. Nested braced lists in that expression get their own step of indent. Aligning to the parenthesis would keep the deep right drift on long names like EXPECT_EQ(Fake::callsOf(...)), so a fixed indent fits these assertion-heavy tests better. It also empties lambda braces to {} and moves the lambda body back to one step in from the statement's indent. Doing this by hand would just recreate the drift, so the formatter should own it.

Edge cases: the string contents must not change, because the tests compare exact log text such as "vel_managed_stage_pump_event(" + handle() + ", {type: 10})" and wake delays like "0.02833333333". A reflow must only move whitespace between tokens and never split a literal. Comments stay put. Items inside join stay in the same order, since that order is what the assertions check. I will check that no assertion's meaning changes. Some files changing alongside this carry real edits: the timer test now checks t->timer.expired() rather than comparing to nullptr, and a main-loop test writes each poll line at once instead of building a report. Those need their own review and should not be hidden in the reformat.

No new test is needed for the layout itself. What has to stay fixed is that every existing test in these files still passes unchanged after formatting. Running the formatter a second time should produce no further changes, so the style is stable and future edits stay minimal.